Keyed upright quads read their pictures down the columns. Today each texel comes from indices or decoded colours that lie a whole picture row apart, so nearly every read lands on a cache line of its own, which makes these quads slow to fill. The fill should read data laid out along the column and keep the same keying and fog results.

In this file, SLineSampler refuses any keyed sampler over kEntryTexels with the message "entries are read opaque only". The reason is that a block picture's entries lie in rows, and keyed reading would have to drop all of block 0, which a plain entry cannot express. Keyed upright quads can now carry their own entries. These lie column after column, with 0 for every texel the quad leaves out by its index. SAlongColumn<kEntryTexels> reads them as one run per column. For that layout a keyed read is correct. I narrow the static_assert so it still forbids keyed rows of entries but allows the column case, which I detect with std::is_same_v on Line<kFormat> against SAlongColumn<kFormat>. That needs <type_traits>.

I also want a sampler for reading through a shaded table that keys entry 0. In that case the looked-up colour decides the key, so plain Keyed is enough and KeyedWithIndexZero is not needed. The fallback through the picture's own table uses SKeyedColumnSampler<kEntryTexels>, which tests index 0 too. Tests should check that the entries are zero exactly where the index is 0, and that only keyed quads seen at an angle are handed upright entries.